ASCII case folding and trimming are hand-written again and again across the catalog and tables code. There are inline 'a'..'z' loops, private UpperAscii, LowerAscii and Trim helpers, and a character-by-character "ROUNDXDEC" comparison. The copies differ in small ways, such as which blanks they trim. This file should use the project's shared ASCII text helpers, and what it computes should stay the same.

In this file, Evaluate upper-cases each letter with an inline 'a'..'z' check before pushing it into s. EvaluateComputedField trims leading and trailing spaces, not tabs, from the second top-level part by hand. It then requires exactly nine characters and compares each one, upper-cased, against "ROUNDXDEC". Other files are already moving to text/ascii.h, and the catalog's own EqualsIgnoringAsciiCase is going away. So I will include that header and call text::AsciiUpperChar, text::TrimBytes(round_word, " ") and text::EqualsIgnoringAsciiCase.

I trim with TrimBytes and an explicit " " on purpose, not with TrimSpacesAndTabs. The old loop stripped only spaces, and I don't want a tab-padded "roundxdec" to start rounding now. Before relying on this, I still need to check ascii.h: AsciiUpperChar must touch only a–z and leave bytes at 0x80 and above alone, and EqualsIgnoringAsciiCase must reject on length. The '.'-to-',' step stays before the upper-casing, and the any_digit check is unchanged. A test should check a few cases. Mixed-case "RoundXDec" surrounded by spaces should still round. A tab-padded word and "ROUNDXDE" should not round. Evaluate's output for lower-case and non-ASCII input should match what it gives now.